The conversions between page millimetres, page pixels and editor-window coordinates always read the single global screen mapping. Callers such as the mouse editor therefore cannot convert through the mapping of the page view they belong to. Tests also have to reset and mutate that shared global state before each case. The conversions should work against whichever view mapping the caller names, and behave exactly as before for a given mapping. This would let each view carry its own mapping and keep the tests isolated from one another and from the rest of the program.

Right now every conversion in this file goes through ScreenMap. AxisOf binds a reference to it. PagePixelAlong multiplies by ScreenMap.DevicePixelRatio and WindowAlong divides by it, PageMMAlong multiplies by ScreenMap.MMPerPixel, and PixelRectFromRealRect takes a local alias to it. OnVisiblePage already calls VisibleWindow, which accepts a mapping, but it hands it ScreenMap. So the public surface looks mapping-agnostic in one place and hard-wired to the global everywhere else. That inconsistency is the need: a page view that owns its mapping can't use these functions without first copying its state into the global.

My plan is to have the caller supply the mapping as a const ScreenMapping& first argument, throughout and from the bottom up. AxisOf takes it. The per-axis helpers in the anonymous namespace pass it along. Every public function takes it. VisibleWindow's existing signature sets the convention, so I'll follow it instead of inventing something else. I could keep the old signatures as wrappers that forward ScreenMap, but that would leave the global path open and invite callers to keep using it. A setter that swaps the global before each call would be worse, since it is hidden state under a different name. An explicit parameter makes the dependency visible at each call site.

The arithmetic itself must not move. The half-pixel rounding in PagePixelAlong stays as it is: ceil of device minus 0.5 minus DeviceSlack. So do NearestWindowPixel's floor of the value plus 0.5 and the RoundUp-from-view-origin edges in PixelRectFromRealRect. Only the source of DevicePixelRatio, MMPerPixel, PixelsPerMM, the offsets and the origins changes. AlignPixel still reads Album.ContentTop/ContentLeft and Settings.GridSpacing from globals. That is outside this step, and I'll leave it, since the snapping origin is album state, not view state. In PixelRectFromRealRect I'll keep the parameter name m so the lambdas read unchanged.

Callers have to follow. The header declarations get the new parameter, and its top comment should say the conversions are as the view's mapping maps them. In TMouseEditor, Hover, Drag and DragBand pass view.Mapping() to OnVisiblePage, AlignPixel, PageMMAt, PagePixelAt and RectFromRealRect. DragBand's VisibleWindow(ScreenMap) becomes VisibleWindow(view.Mapping()), and RectInPage probably needs the same parameter, so that signature needs a look. Any other users of these functions elsewhere in the project will fail to compile until they're updated. The compiler finds them for me, which is another point in favour of changing the signatures rather than overloading.

One edge case is that the mapping is held by const reference for the whole call. Nothing here mutates it, so a caller can't observe a half-updated mapping midway through a point conversion. Both axes of PagePixelAt and PageMMAt now read the same object, where before they read whatever the global held at that moment.

For tests, the fixtures should own a ScreenMapping member, configure it in SetUp or UseRatio, and pass it explicitly. That lets them drop ResetDeviceMapping. The existing expectations should hold unchanged. AlignPixel snaps from the content origin, including the hundredths rounding. The vertical path uses the top offsets. RectFromRealRect maps each edge independently. Page pixels round-trip through WindowPointOf and PagePixelAt unchanged at ratios 1, 1.25, 1.5 and 2. Those tests pin down that the refactor altered nothing numerically, and that nothing still secretly reads the global.